The shared test helpers for the track conversion tests sit in a namespace called `testing`, inside the project namespace. That shadows GoogleTest's `::testing`. Every gtest name in these files has to be written with a leading `::`, and a bare `testing::` means one thing or the other depending on where it appears. That is confusing and easy to get wrong. The helpers should live under a name that cannot be mistaken for GoogleTest's. Local names in the tests should also follow the project's snake_case style, so the suites read consistently with the code they exercise.

In this geometry stages test, every helper call goes through `testing::`: `WriteGplInstallation`, `SourceTrack`, `AddSampleTrackFiles`, `WriteSourceTrack`, `WriteCarriedResourcesFolder`, `BuildTemplateTrackFile` and `Bytes`. The fixture itself derives from `::testing::TestWithParam<bool>`, with the leading colons. That pairing shows the problem. Inside the project namespace, an unqualified `testing` finds the project's helper namespace before GoogleTest's. Any gtest name therefore has to be spelled fully qualified, and a reader has to know which of the two a given `testing::` means. The other test files show the same strain, for example `::testing::Message()` next to `testing::WriteCarriedResourcesFolder` in the conversion run test.

The fix I want is to give the helper namespace a distinct name, `testkit`, and update every use. I could keep `testing` and just stay disciplined about `::testing`, but that leaves the trap for the next person writing a test. Adding a using-declaration or alias in each file would also work, but the collision would stay wherever the alias is missing. Renaming at the source removes the ambiguity for good. Once renamed, a plain `testing::` inside these files can only mean GoogleTest.

Most of the edit in this file is mechanical: each `testing::` helper reference becomes `testkit::`. The `::testing::TestWithParam` base stays as written, since it already names GoogleTest explicitly. While I'm here, I'm also renaming the `WriteTrack` parameter from `withTrackFile` to `with_track_file`, both in the signature and in the `if (!with_track_file) track.members.clear();` line, to match snake_case for locals. Its behaviour stays the same: `WriteTrack(false)` still writes the source track with no members, and the loose files are kept.

This can't be done in one file alone. The namespace declaration in the helper headers and sources needs renaming too. Every test that uses them needs the same update: the object pass test, the image passes test and the conversion run test, including its `using testkit::Bytes; using testkit::MemberBytes;` declarations. Alongside that, workspace and image accessors are moving to snake_case. That means `pack_list()` and `output_folder()` on the workspace, `bits_per_pixel` on the image, and `scale_x` on the sprite header. The tests touching those must change in the same step, or the build breaks. I still need to search the whole tree for any remaining `testing::` references to helpers, such as `RecordingProgress`, `WalkGplObject`, `Object3Builder` or `BuildPalettePcx`, in files I haven't opened yet.

One edge case to check is the GoogleTest macros such as `SCOPED_TRACE`, `ASSERT_TRUE` and `EXPECT_EQ`. I believe they expand to fully qualified `::testing` names, so they are unaffected either way. After the rename, a bare `testing::` that resolves to GoogleTest would also compile, which is fine. I also need to make sure no helper header still declares something in the old `testing` namespace that another file relies on. A leftover declaration there would either fail to compile or silently reintroduce the shadowing.

No new test is needed, because the behaviour under test doesn't change. The existing assertions should pin it down as before. The template-track case should still produce the racing line files, and the packed `kestrel.trk` should still equal `BuildTemplateTrackFile()`. A missing source track file should still show "Cannot convert the track file " with "kestrel.trk: it cannot be read", and a damaged template should still report that it is shorter than its 28-byte header. The real check is that the whole test suite compiles and passes for both values of the parameter.